The banded affine traceback keeps one byte per stored band cell for the whole table, (m + 1) × (2 band + 1) bytes. Long sequences with a wide band therefore need a very large table, or cannot be traced at all. Traceback for large bands should work in a small fraction of that memory and still give exactly the result it gives today.

At present `trace_banded_affine` fills the band row by row, keeps the scores in two rolling rows, and stores a predecessor code byte for every offset of every row. The traceback then reads those bytes. `banded_affine_table_bytes` reports that whole size, and the memory grows as m × (2 band + 1). My plan is to keep the whole table when it is small. For a large one I keep the score rows of every R-th row as checkpoints. During the traceback I refill one block of R rows from its checkpoint to regenerate that block's codes. I prefer this to a Hirschberg-style divide and conquer because the result has to match the reference byte for byte, tie preferences included, and recomputing with the same row kernel guarantees that. The row kernels need a variant that skips the codes, which becomes a `with_codes` template parameter, for the forward pass that only records checkpoints.

I'll add `banded_affine_trace_bytes` so callers can see what is actually kept, and I'll leave `banded_affine_table_bytes` as the cost measure. I'll also expose a `detail` entry point that forces blocking at any height. Tests should cover heights 1, heights that do not divide m, heights of m and more, every ISA, and a 4000-length, band-600 case compared against the reference.